A few lines in the port picker code and its test run far past the project's line-length limit. They include single-line for loops with their bodies on the same line and long constructor calls. They are hard to read and review and will trip a formatter check. They should be wrapped to match the rest of the code, with no change in behaviour.

In the test file, the rows helper packs its whole for loop onto one line. The prepend of the FTDI by-id PortChoice in the adapter-plugging test also spills well past the margin, because its display text is long. The dialog code has the same pattern. The comparison loop in relist, the two add loops in showRows and the "No serial device found" placeholder item are all written as overlong single lines. None of this is a bug. It is formatting that probably disagrees with the project's clang-format settings.

I'll only rewrap. Each loop body goes onto its own indented line without braces, so the statements stay identical. The PortChoice arguments split after the first string, and the QListWidgetItem arguments move to a continuation line. I won't add braces, rename anything, reorder code or touch the translated string, so the tr() text stays byte-identical. The existing test should pass unchanged, and it still checks the row texts, the current device and the relisting order. No new test is needed because nothing observable changes.